The main window's control setup is one long routine. It builds the entries, run modes, buttons, drawing area, fonts and tab order all in one place, which makes it hard to read and change safely. I want it split into readable steps. The window must look and behave exactly as before.

Right now MainWindow::BuildControls sets the base font and then does everything in one body. It creates the entries and their labels, locks the loop displays, and builds the run-mode group and the buttons. It creates the picture box with its axis labels and the genotype legends, collecting those legends into a local legendLabels vector. It connects the three check boxes (interdemicDiffusion_, inversionOfS_, linkageDisequilibrium_) to their click handlers. It shares fonts across like controls, sets the tab order, and finally gives focus to the U entry.

I'll cut it along the sections its own comments already mark. BuildControls becomes a short sequence of calls. The one piece of state that crosses sections is legendLabels, so the drawing-side step returns it and the font step takes it as a parameter. That is better than making it a member.

The check-box connects belong with the entries that create those boxes, so I move them up there. They only need the widgets to exist, so the order change should be harmless. The focus call stays last in BuildControls.

The header needs <vector> and the new private declarations. A test should confirm that the tab order, the shared fonts, the handlers firing and the initial focus are all unchanged.